Two install tests each define their own copy of the helper that starts the built application and reads its merged output. The copies have already drifted: one takes launch arguments and the other does not. Two tray test files likewise each carry an identical window subclass. The tests should share one definition of each helper. Then a fix or an improvement to how a test launches, waits on or stops the app happens once and holds for every test.

In this test file, RunningApp wraps a QProcess with merged channels. It starts the program with the arguments and environment it is given. WaitFor appends readAll output until the text appears, the process ends, or the QDeadlineTimer runs out. Stop sends terminate, waits up to 30000 ms, and returns the exit code only on a normal exit, otherwise -1. The destructor kills a process that is still running. The release test has nearly the same class, but its constructor takes only the program and environment and starts with an empty argument list. So the two copies already differ in signature. The tray tests have the same problem with two identical TrayOwner subclasses of windowMain.

I want one shared RunningApp in install/running_app.h, a header both install tests will now include. I am keeping this file's three-parameter constructor (program, arguments, environment) because it is the more general one. The other way would be to keep the release test's two-parameter form and add an overload. That keeps two entry points for no gain. Instead, the release test's two call sites change to pass {} as the arguments, which matches what its copy did before. The WaitFor and Stop behaviour, the 30000 ms stop wait and the 10000 ms kill wait should move over unchanged. Then neither test changes what it checks.

This file's QDeadlineTimer and QProcess includes may no longer be needed here, but other code in the file probably still uses QProcess, so I'll check before removing any. TrayOwner moves to a shared tray_owner.h in the same way. The existing tests are the proof: the new-app and release tests should pass exactly as before, and so should the tray tests.